When the login server starts, it silently empties the log-on queue file. Any log-on records an earlier run left behind vanish, and so does any damage cut from the file, and nobody is told. The records still have to be discarded, because the connections they answer are gone. But the operator should get a notice saying how many records were dropped and how many damaged bytes were cut.

Today CLoginServer::Start opens m_logonQueue, locks it, calls Truncate and unlocks it. The earlier run's records are thrown away with no trace. Dropping them is still right, because a log-on answer has no connection left to go to. So I keep the truncate and only add reporting. Under the lock and before the truncate, I walk the file from offset 0 with ReadAt into a buffer of RELAY_RECORD_MAX bytes. Each read with a positive length counts one record and advances the offset by that length, and a read of zero or less ends the walk. Then TakeBytesCut tells me how many damaged bytes the reads trimmed. That value probably only gets filled in by reading, which is a reason to do the walk before truncating rather than only checking the file size.

The notices go out after Unlock so the lock is not held while logging. There is one notice for cut bytes when the count is above zero and one for dropped records when that count is above zero. A clean start stays silent. This matches what the database server now does for the chips queue, except that the chips records are kept and these are not. A test should leave some records, plus a torn tail, in the file before Start. It should then check both notices and counts, check that the file is empty afterwards, and check that an empty file produces no notice.